Two test files check that a file seam passes bytes through unchanged, one for the Windows seam (`Win()`) and one for the C runtime seam (`Crt()`). Each has its own hand-written round trip, and the copies have drifted. The Windows test writes 8 bytes ending in a newline and compares them with a direct read of the file. The runtime test writes 7 bytes and reads them through the byte-reader wrapper. Every seam should be held to one identical round-trip check, so a fix or a new edge case applies to all of them.

Today `FileWin.BytesGoThroughUnchangedAndOpenFailuresSayWhy` builds `"a\r\nb\x1A\0c\n"` (8 bytes). It opens with `FILEOPEN_CREATE_NEW`, writes, flushes and closes, compares against `ReadBytes(path)`, then reopens for read. It expects `pfnSize` to report 8, one `pfnRead` to return all 8 bytes, and a second read to return 0. `FileStreams.WriteThenReadBytesUnchanged` does the same against `Crt()` with the 7-byte string, without the trailing newline, and reads through `FileIo_Reader`. The two payloads already differ, so an edge case covered for one seam is silently missing for the other.

I plan to move the round trip into one shared test helper that takes the seam table and a path, and call it from both tests. The payload should keep the bytes that trip a text-mode layer: CR LF, 0x1A and NUL. I'd include the trailing newline too, because a lone LF at the end is exactly what text-mode translation mangles. The helper should check the size, the full read-back and the zero-length read at end of file. Whether it reads through the raw `pfnRead`, the byte reader, or both is a choice I still have to settle. Covering both is probably best, so neither test loses coverage.

One constraint comes from the Windows test. After the round trip it reopens the same path with `FILEOPEN_CREATE_NEW` and expects `FILEERR_EXISTS`. So the helper must leave the file on disk, and `file` stays declared in the test for the later opens. If nothing else uses `ReadBytes` in that file, it probably becomes dead, and I need to check that.